Saving a game to PGN can produce a file that other programs, and our own reader, refuse. The game dialog offers "?" as the default result. That value is written unchanged into the Result tag and again after the moves, where it reads back as a move. Long tag values from the game record can also make the whole file unreadable. Saved files should always be valid PGN.

Separately, when a loaded game's moves can only be read in part, the user gets no word of where reading stopped. They should be told that move, with its move number.

Today PGNPartieText writes every tag the same way, TagwertSchreiben over the raw value, and Result is no exception. At the end of the movetext it appends the raw result again, only replacing newlines with spaces. So whatever the user typed, including the tag dialog's "?", ends up both in the Result tag and as the movetext terminator. Only a result token may stand there. Any other text after the moves is read back as more moves, and a reader that checks the Result tag against the terminator rejects the game. The other tags have a length problem. The index limit PGNTagwertLaenge no longer equals what the game record holds: it becomes a fixed 255 bytes, and a longer value refuses the file. So one long Event or Site would make everything we saved unreadable.

My fix is to compute one token once and use it in both places. A small helper, ErgebnisToken, trims spaces and tabs and accepts exactly "1-0", "0-1", "1/2-1/2" or "*". Anything else, including "?", empty text and stray newlines, becomes "*", PGN's unknown result. I could instead keep the old newline scrubbing and just map "?", but any other free text would still break the file, so whitelisting is the only choice that guarantees a legal terminator. All non-Result tags go through Utf8Kuerzen to PGNTagwertLaenge before escaping, so a multi-byte character is probably never split. I truncate rather than refuse to save, because losing the tail of a long tag is better than an unreadable file.

On the reading side, PGNZugtextParsen already keeps what it read up to an unplayable token, and in a variation it carries on after that variation. What is missing is telling the user where it stopped. I add an optional `abbruch` string that receives the first such token, prefixed with its move number. The number comes from the node the token would follow: the current node, or the branch point when a variation has not played a move yet. The number is ply / 2 + 1, with ". " when White is to move and "... " otherwise. Only the first stop is recorded, so later failures inside other variations do not overwrite it. `abbruch` goes before `voll` in the signature, so I have to check callers that pass `voll` positionally. PGNPartieLaden clears the string and passes it through.

The export layer needs a place to keep this between calls. PGNDatenbank gets an `abbruch` member, which DLL_PGNDateiPartieLoad clears before it checks the game number, so an invalid game number leaves it empty. A new DLL_PGNDateiPartieAbbruch writes it to the output buffer for the program to show. A partly read game still loads and returns 0. The message is information, not failure.

Edge cases I want covered are a failure at White's move in the main line ("2. Qxf7"), one inside a variation before its second move ("1... Kxe8"), a game starting from a FEN with a late move number ("21... Kxe1"), and a junk token glued to a legal one. For export, a Result of "?" must come out as [Result "*"] with the movetext ending in " *". The browser entry for the saved game will then show "*" instead of "?", so that UI expectation changes too.

Tests should pin down the `abbruch` text in the existing parse table, with empty meaning read whole. They should check the export's return value and buffer across a full game, a partial one, a FEN game and an out-of-range number. In the end-to-end save, an external PGN checker should accept the written file.